The sources are formatted inconsistently. Some files wrap at a narrow width while others already run longer. Lambdas passed to `Run` in the GBK conversion code are indented far to the right, and include order and blank lines vary from file to file. The whole codebase should follow one mechanical formatting style with a wider line limit, so lines are laid out the same way everywhere and formatting stops showing up as noise in reviews. Behaviour, error messages and string contents must stay exactly as they are.

The GBK text file converts between UTF-8 and GBK through `Run`, which takes a callback for bad input. `GbkFromUtf8`, `Utf8FromGbk` and `Utf8ForDisplay` each pass a lambda. Today each lambda starts on a continuation line aligned under `Run(`, so its whole body sits deep in the margin and its long error-message concatenations break after a `+`. `GbkFind` splits its `if` condition across two lines. Nothing here is wrong logically. The layout is just a narrow-width style applied by hand, and it doesn't match other files that already run past that width.

The other sources changing with this one show the same pattern. There are one-line `if`/`else` chains in `AppendPartnerClause` and `ChangedLines`, a struct crammed onto one line in `TripleCombination`, and stray double blank lines. There are also bodies wrapped where they would fit on one line. So this isn't a local tidy-up of one file. It is one formatter configuration run over the tree, with a column limit of roughly 120. Lines that fit get joined, short function bodies collapse onto one line, braced bodies expand, and `else if` arms go on their own lines. Because one tool makes the decisions, I don't argue with individual breaks. For example, `Utf8ForDisplay` now breaks right after `Converted c =` because its lambda head doesn't fit on the first line. I take that as the formatter's output rather than hand-tuning it, since hand-tuning would just drift again.

The include block changes too. `<iconv.h>` moves ahead of `<cerrno>`. That isn't plain alphabetical order, so it comes from the configured include grouping, probably C-style `.h` headers before C++ standard headers. I accept it as the configured rule. Both are system headers with no ordering dependency between them, so the order can't change compilation.

The part I have to be careful about is the string literals. The error messages use `u8` literals with Chinese text and full-width punctuation, built through `Msg`. `Utf8ForDisplay` writes the replacement bytes `"\xEF\xBF\xBD"`. The formatter only moves tokens between lines. It must not split or merge literals, and I should confirm the file encoding survives the rewrite. The concatenation order in each message stays the same: the prefix, then the character or `HexBytes` of the offending bytes, then the closing text. So every message reads the same. The `iconv` validity probe that tells a character GBK lacks from a malformed sequence also keeps its exact condition: `cd && !truncated && ch.size() == len`, with the comparison against `static_cast<std::size_t>(-1)`. In `GbkFind` the joined condition keeps the same operands and short-circuit order.

Other places need the same treatment so the style really is uniform. That means the chart layout code, the line-strength descriptions, the coin-cast conversion, the hexagram tables and the reading engine. One trailing comment in `PalaceHexagram` gets realigned with its neighbour. A formatting config file probably belongs in the repository so contributors and editors apply the same rules. I still need to check whether one already exists and just wasn't applied.

For testing, there is nothing new to assert. The existing tests for `GbkFromUtf8`, `Utf8FromGbk`, `Utf8ForDisplay` and `GbkFind` should pass unchanged. I especially want the exact error-message text checked for an unencodable character, a malformed UTF-8 sequence and a non-GBK byte, since those are the lines most rewrapped. A useful guard going forward is a check that running the formatter a second time produces no changes, so the style doesn't erode.